When the run library's server address carries libpq TLS options such as sslmode, the option should go to libpq as written. An address asking for TLS against a server that speaks none should fail with the usual "cannot be reached" message naming the address. An address with sslmode=disable should work normally.

The ServerLibrary test already checks that an unreachable or refusing server is reported with its address. It covers both the "runs" and "import" actions, and it checks that the password never shows up in stderr. No case yet covers query parameters on a connection URI. I want to be sure that whatever turns the --library value into a libpq connection keeps the "?sslmode=..." part intact. It must not strip it, reject it, or misread it as part of the database name. I still need to check how the address is parsed or normalised before it reaches libpq, and whether any password-redaction step rewrites the query string.

The test server speaks no TLS. So sslmode=require should make libpq refuse the connection. The message should begin with the full address as given, then "the run library's server cannot be reached: connection to server at". I'll add that as a new entry in the existing case table, so both actions and the password check cover it for free. I'll also pin the opposite case: "library runs" with sslmode=disable should exit with status 0. That shows the options really reach libpq and aren't just ignored.